The accurate double-double log and the fast table-driven log each split x into a mantissa near 1 and a power of two, and each does it differently. Both copies, along with the DD power-of-two scaling written out in more than one place, should become one shared definition. The slow and fast paths then reduce and scale values identically, including subnormal inputs, and cannot silently drift apart.

Right now the fast path defines its own splitNear1. It reads the exponent bits, first multiplies subnormals up by 2^54, builds m in [1, 2), and halves it if m ≥ 1.5. The accurate log reaches the same [0.75, 1.5) range by a different route, using 2·frexp with e adjusted down by one and then the same halving. A DD scaled helper also lives privately in one file, while buildTables spells out the two ldexp calls inline. I plan to move splitNear1 and scaled into the accurate header, which already includes double_double.h. That means adding <bit>, <cmath> and <cstdint> there for bit_cast, ldexp and uint64_t. I am choosing the bit-manipulating version over frexp because it is the one the fast path already relies on, and it handles subnormals explicitly and exactly.

The other callers follow from that. The fast log calls accurate::splitNear1, the accurate log calls splitNear1 unqualified, and buildTables uses accurate::scaled for the exp2 table. The private copies go away. The existing correctly-rounded tests for log and pow should still pass. It would be good to confirm that subnormal inputs and values just under and at the 1.5 boundary give the same m and e as before.